Computed figures on the report pages are not printed the same way everywhere. On the frame moment pages, the load, the maximum moment and the maximum shear of a span or overhang go out padded as raw entries. The design pages instead pass computed values through the worked-out handling before the decimal padding. The summary table also only flags missing forces for one direction and part. Every computed quantity should be printed through one shared, clearly named worked-value path, so a figure that was never worked out reads the same on every page.

This file fills the design pages: the sekkei block, the line load patterns and the two cross patterns. Each computed quantity goes out as PadDecimal(Worked(x), width). That covers SekkeiW, DeltaPrCalc, DeltaPr, RockS, the share lengths TateShareL and YokoShareL, and the per-length loads TateToubunpu and YokoToubunpu. Plain inputs such as PlanFs, SpanX, SlipAngle, Pr and Pt go through PadEntry instead. So this file already draws the line I want: entries are padded as typed, and results are first passed through the worked-out helper.

The frame moment pages do not follow that split. FillSpan, FillOneHari and FillOverhang build the load string w with PadEntry(*f.load, width). They print SpanMmax, SpanSmax, OverhangMmax and OverhangSmax the same way. Those are computed numbers, so an empty or failed result goes out as whatever PadEntry does with it, not the way the design pages treat an unworked value. I am moving those calls onto PadDecimal with the worked-value helper. When I do that, the helper's name matters. "Worked" reads like a yes/no test, and next to HoldsNumber and the new FramePartShown that is confusing. Renaming it WorkedValue says what it returns: the text to print for a result. I rename it at every call site, not just the new ones, so the project keeps one spelling. In this file that means the sekkei fields, the rock-bolt fields, the line-pattern helper, and SetInsToubunpuCross and SetInsToubunpuCrossB. The rock-bolt fill and SetInsSyuAncBar with YokoQ change the same way.

I could leave Worked as an alias and only use the new name on the frame pages. That would leave two names for one behaviour, and later readers would wonder whether they differ. A plain rename across callers is mechanical and keeps the meaning. I still need to check whether anything else in the project calls Worked before the old name goes. The widths stay exactly as they are: 4 for the sekkei forces, 2 for share lengths, perLengthWidth or 3 for the per-length loads. The Label10 value in the B cross pattern stays on FormatPattern with "0.000", since it is formatted locally, not taken from stored text.

Edge cases follow from the helper, not from this file. A negative increase is still printed as computed, and the Lab9 note still explains it, as the existing comment says. The only switch from entry to worked handling is on the frame pages. There a load that is plain input might now go through the worked path. That is probably harmless, but a test should make sure a typed load still prints unchanged. In the summary table, SetInsMmtSdrHyou currently marks only Label4 and Label5 as not worked out, and only for WorkType 0 or 1. I am extending that to all four direction and part cells, guarded by FramePartShown. A part the frame has but whose forces hold no number then shows kNotWorkedOut, while a part it lacks keeps Cell's output.

Beyond the rename, the header for the frame pages needs FramePartShown declared. The summary table's file needs that header included. The helper's own declaration and definition must carry the new name.

Tests should pin down three things. The sekkei and pattern labels give byte-identical output before and after the rename, for both a numeric and an empty value. The frame page labels Label15, Label17 and Label25 print an unworked moment the same way the design pages do. And SetInsMmtSdrHyou marks not-worked-out only in cells whose part FramePartShown reports as present.